When the process is asked to end, for example by a termination signal, while a hidden window is being pre-rendered off-screen, shutdown waits for the whole draw to finish. For a full grid this takes hundreds of milliseconds, and none of it is ever seen. Quitting should not wait on an invisible draw. Drawing on screen must never be cut short.

Today prerenderOffscreen forces the native window and paints the whole scene off-screen on the main thread. The signal handler only writes a byte to a pipe, and the event loop cannot read that pipe until the paint returns, so a termination request has to wait for every icon to draw. The signal handler can also record the request itself, through an async-signal-safe mark from TerminationRequest that painting code can poll. If the request is already set on entry, prerenderOffscreen returns at once. Otherwise it sets a main-thread flag for the duration of the draw with an RAII scope that restores the outer value, so nested calls stay correct. It also exposes offscreenDrawCancelled(), which is true only while that flag is set and the request has been made.

I check the flag in each item's paint, starting with AppIconView::paint, rather than stopping the view's render from outside. That route has no hook partway through the draw, and polling per item cuts the work at item granularity. Because the check depends on the scope flag, on-screen painting is never skipped, even after a request. Other heavy item types probably need the same check and are still worth a look. A test should show three things: a pending request makes prerenderOffscreen a no-op, items paint nothing during an off-screen draw once a request is marked, and normal on-screen paints still draw after a request.